The save-torture harness gives false alarms when its scratch folder is nearly full. Before each round it writes the old content into the target, but it never checks that this write went through. A short write there then shows up later as a torn or partial result that the save under test never caused. Also, any failed save fails the whole run, even when a refused save is the correct response to a full disk. The harness should report only real faults. It should skip and count the rounds it could not set up, and it should insist that every save succeeds only when the folder has room.

Right now `put` opens the target with truncation, writes the bytes and returns void. The stream closes in its destructor, so nobody ever looks at the stream's state. In `run`, each round calls `put(k.target, before)`, starts the save, sleeps a random while and sends SIGKILL. Then it sorts the target and what is left around it into old, new, torn, backups and so on. If the folder fills up during that first write, the target holds a truncated `before`. That matches neither hash in `wholeContents`, so the round comes out as a torn file, and the save under test takes the blame for the harness's own short write. In `main`, `ok` requires `failedSaves == 0` for every kind, so a save that rightly refuses to write into a full folder also fails the run.

I will make `put` return bool. It closes the stream explicitly and reports `!out.fail()`. The close matters because the last buffered data is only flushed at close, so a write that looks fine can still fail when it is flushed. Checking after `write` alone would miss that. When `put` fails in `run`, the round is skipped with `continue` before any save starts, so no process is left to kill, and a new counter `noRoomForOld` in `Figures` records the skip. I am skipping the round rather than aborting the whole run because a nearly full folder is a condition worth exercising. Skipped rounds should be visible, not fatal, so the printf line gains a field for them.

For the failed-save check, I measure free space once at startup with `fs::space` on the root, using the error_code overload so a query failure does not throw. I call the folder roomy when there are at least eight times `size` bytes available and no error. The margin covers the target, its backup, the new content and the temporaries that killed saves leave behind until the next save clears them. With room, every save must still succeed. Without room, a failed save is accepted. The other conditions stay strict no matter what: no torn file without a backup, no partial backups and no temporaries after a clean save. Those are faults even on a full disk.

One edge case is that free space can change during the run, so `roomy` is only an estimate taken at the start. Other callers of `put` probably ignore the new return value, which is harmless but worth a look. A test should run the harness on a small filesystem, for example a size-limited tmpfs, that fills mid-run. It should confirm that rounds whose old content did not fit are counted and never reported as torn, that failed saves do not fail the run there, and that on a roomy folder any failed save still does.